Today the Smith chart scan labels ("Start …", "Stop …" and the frequency of each major dot) are always written at a fixed spot below and to the right of their point. When points crowd together, the texts are drawn over each other and over grid labels, and nothing can be read. Each label should go to whichever corner of its point is free, and where no corner is free it should be left out.

Right now DrawFrequencyMarks writes every major mark's frequency as soon as it draws the dot, using TextOut at (x+2, y+2) on yellow. DrawScan then writes Start and Stop the same way. Nothing tracks what has already been written, so overlaps are unavoidable. I want every text in the picture to pass through a single label layout that refuses overlapping boxes. The mark routine therefore stops writing text and returns each dot's pixel and text. DrawScan places Start and Stop first, then the marks in a thinning order, each through PutLabelAround, which tries below right, below left, above right and above left. The "Not drawn" warning goes through PutLabel as well, with fallback rows. The grid and title texts in DrawChart also need to go through the layout, so that scan labels steer around them.

The present test checks for ink at (x+2, y+2), and that position is no longer guaranteed. The test should instead look up each text in Chart.Labels and confirm that its box, widened by a few pixels, contains the point it belongs to. That covers whichever corner was chosen. It also checks that Start, Stop and the sample marks are placed in this uncrowded fixture. Whether crowded labels are dropped belongs in a separate layout test.